Several lines in the interpreter sources run past the column limit the project's formatter now enforces. This affects the `memberStore` helper, the `typed` builtin table in `builtinStatement`, and the same kind of long lines in other interpreter files. Running the formatter over the tree would rewrap them, which clutters unrelated work. The code should be brought in line with the current formatting so later diffs show only real edits, with no change in behaviour.

In this file two spots exceed the column limit. The return in `memberStore` tests the name kind and the `Scope::MeMember` scope on one overlong line. The static `typed` array in `builtinStatement` is aligned under its opening brace, and that pushes the rows far right. `typed` holds the entries for cbyte, ccur, cdate, cdbl, cint, clng, csng and sgn. I plan to break the return after the `&&`. I also want to move the array initializer onto its own indented lines, four lookups per row, keeping the eight entries in the same order. Order doesn't actually matter, since the loop only checks membership before raising `Err::UnsupportedType`, but keeping it makes review trivial.

The other interpreter files get the same wrapping treatment in the same pass, so the tree formats cleanly as a whole. These are ternaries, conditions, declarations and a stray blank line. I could hand-shorten names or restructure the expressions instead, but that would be a real edit disguised as formatting. Pure rewrapping keeps the semantics obviously identical. No new test is needed. The existing suite passing unchanged, especially the tests for member stores and the typed conversion builtins used as statements, is the check.